The main window drifts from its designed layout. Toolbar separators take whatever width the style picks, not a fixed 8 pixels. The "Opcije pretraživanja" options box sits flush against the search panel's right and bottom edges, and its frame's last column and row vanish there, so the box looks cut open. Tab also does not behave like a radio group: when "eng" is the chosen mode, tabbing into the modes should land on it, not on the other button. I want the layout, the visible frame and the tab stops fixed, and tests that hold them in place.

In createToolBars the buttons get a fixed 23×22 size, but the separators come straight from ToolBar1->addSeparator(), so their width is whatever extent the style gives. The designed toolbar has 8-pixel separators. I will add each separator through a small helper that also fixes the width of the separator's widget to a named constant. The helper keeps the existing object names (ToolButton2, ToolButton5, ToolButton10), so anything that looks them up still works. Fixing the width on the widget is simpler than a style override, and it touches only this toolbar.

GroupBox1 is a plain QGroupBox with a fixed size, placed flush with pTrazi's right edge and with the list below it. The style paints a group box's frame on its outermost column and row, and at those edges the window swallows both lines. Moving or shrinking the box would change the designed geometry, which I want to keep: the box's left edge must equal pTrazi's width minus 364. So I will subclass QGroupBox and override paintEvent to draw the complex control with the option rect pulled in by one pixel on the right and bottom. This keeps the box's place and size, puts the frame's lines where an etched frame's dark line would lie, and leaves the title and children to the normal style drawing.

For the tab order, bSve and beng are both focusable, so Tab probably treats them as two independent stops, or lands on bSve whatever the mode. A radio group should have one stop: the checked button. I will handle this in the existing eventFilter with a FocusIn case. When focus arrives on the unchecked mode through tab focus, it should pass to the checked one, or move on past the pair in the direction of travel. The arrow keys must keep working. Up from beng should move focus to bSve and check it. The filter must therefore act only on tab and backtab focus reasons, not on arrow-key or mouse focus. It must also not fight setFocus calls made in code.

The first test pins the geometry: toolbar height 26, every non-separator widget 23×22, and separator widths exactly {8, 8, 8}. It also checks pTrazi's height of 51, Label2 at (7,5), and the rects of CBKljuc, BPojamSearch, GroupBox1, bSve, beng and CBMatchCase. Finally it checks Splitter1's handle width of 1 and a status bar height of 19. For Tab, starting from CBKljuc, six presses should give "BPojamSearch bSve CBMatchCase WordsList RichEdit1 CBKljuc". With beng checked, three backtabs from WordsList should give "CBMatchCase beng BPojamSearch", and beng should stay checked. After one Tab from BPojamSearch, Up from beng should move focus to bSve and check it.

The second test grabs the window and compares pixels. One reference pixel sits in free space just right of BPojamSearch, and the test asserts it lies left of the box. On a row 40 pixels into the box, the box's last column must match that background, and at least one of the three columns before it must differ. That second condition is the frame line drawn one pixel in. The same check runs on a column to the right of the box's centre, against the bottom row and the three rows above it. The test first asserts that the box's right edge is the screenshot's last column, so a layout change fails loudly instead of passing vacuously.

Edge cases I need to watch: the title row must not land on the sampled column, and a style whose frame is light on a light background could make "differs from background" fragile. Sampling the lines near the corner rather than at it guards against anti-aliasing. The test file also needs QGroupBox and QSplitter includes for the member accesses.